The test sources do not match the project's current formatting style. Long expressions and test-parameter lists are wrapped far earlier than the allowed line width needs, and in some tests the header under test is not included first. Running the formatter over these files produces churn, which hides real edits in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

The CLI format test computes `identifier` by calling `run.out.substr` with two long arguments that are wrapped one per line. The `INSTANTIATE_TEST_SUITE_P` list of `FormatCase` values is aligned under the opening parenthesis of `::testing::Values`, so the Html case has to spill its closing alt text onto a second line. That layout comes from a narrower column limit than the one the formatter now uses. With the wider limit, the formatter breaks at the `=`, keeps the first `substr` argument on the call's line and aligns the second under it. It breaks right after `::testing::Values(`, which lets every case except the first two fit on its own line. The two short cases end up on one line. I accept that layout and do not force one case per line, because fighting the formatter would only bring the churn back.

The history recorder test gets the same treatment. Its problem-collecting lambda fits on one line, and the `UnusableCase` list is re-indented. There the formatter moves `upload/history_recorder.h` to the top as the main header, ahead of gtest and the standard headers. That also checks that the header compiles on its own.

Nothing here changes logic. The string literals must stay identical: the escaped markdown prefix, the HTML alt text with `&lt;` and `&gt;`, and the BBCode tags. The lambdas that damage the history file must do exactly what they did before. The existing tests are the check. The same test names and cases should pass, and running the formatter again should leave these files untouched. Other test files probably need the same pass, so I will run the formatter across the tests directory as well.